Stepping backwards in a hand replay by keyboard or click can crash or misbehave. The step rebuilds the table window and destroys the old one while that old window is still handling the key press or click that asked for the step. Stepping back must work reliably from either.

When ShowAt goes back to an earlier position (target < applied_), it moves form_ into a local unique_ptr. It then builds a fresh form, copies the geometry and visibility over, emits WindowReplaced, and hides the old window. When the if block ends, the local dies and the old MainForm is deleted. If the step came from a key press or a click on that old window, Qt is still inside that widget's event handler, and the release event still goes to it. So the window is deleted under its own stack, and the old test avoided this by sending only a press.

I'll keep the old form in a retired_ member and reset it with a zero-delay QTimer::singleShot whose context is this. That way it dies once the event loop is back, and the timer is dropped if the playback goes first. deleteLater on the window alone would not cover the whole MainForm. If two steps back happen before the loop runs, the second one simply frees the previous retired form. That is probably fine, since the input event goes to the current window. The replay-window test should send whole key clicks so that the release reaches the replaced window.